Lumatrek's File menu has only "Quitter Lumatrek", so users cannot get to a preferences window where they could see whether yt-dlp, a JavaScript runtime and ffmpeg are found. The File menu needs a "Préférences…" entry, reachable with Ctrl+, and placed where macOS users expect it.

Today AppShell builds a File menu holding just the quit action, which uses QKeySequence::Quit and QAction::QuitRole, and its callbacks struct carries only report and checkUpdates. I am adding a preferences action ahead of quit, with the shortcut Ctrl+Comma and QAction::PreferencesRole. On macOS, Qt should then move it into the application menu, the same way the quit role is moved. The action calls a new preferences std::function in the callbacks struct. I guard that call with a null check, so any caller that leaves the callback empty still works. The text "Préférences…" is set in retranslate(), next to the other titles, so it follows language changes.

The header needs the new member and the callback field. MainWindow probably passes its openPreferences there. The test must pin down that the File menu now has two entries, in order, with the right text and shortcuts. It should also show that pressing Ctrl+, on an active window fires the callback exactly once.